Several reference-keyword test files each define their own identical local helper that builds a ReferenceFields value. I want one shared definition that these tests use, so the copies cannot drift apart and new tests don't have to paste the helper yet again.

Right now this test file, and at least one other reference-keyword test, each declare a `Fields` function in an anonymous namespace. It fills a ReferenceFields with codeText, volume, issue, page and date, plus author and number, which default to empty. The two bodies are word-for-word the same. Nothing is wrong with how they behave. The duplication is the cost: changing ReferenceFields or the helper means finding every copy. I'll move it into a shared test header, `referencefixture.h`, under the `test` namespace, next to the other test utilities such as ScriptedPrompter. Each file then pulls it in with `using test::Fields`, so the call sites stay as they are.

The shared version has to keep the same parameter order and the same empty defaults for author and number. If it doesn't, existing calls will quietly build different fields. Other test files probably have copies too and need the same swap. No new test is needed, because the current tests that call `Fields` already exercise it. It's worth checking that each file still compiles with no clash between names.